Several end-to-end test fixtures each hand-build the same real client: a Qt main window, real socket, clock and timers, a set of fakes, the Platform, the Client with its MainViews, and the wiring of the window's events to the client and back off again. The copies have already drifted; some detach the window events in the destructor and some do not. I want one shared setup that every such fixture uses, so the wiring and teardown order are correct everywhere and are defined in one place.

Right now the session fixture, SessionE2E, declares QtMainWindow, QtSocket, FakePrompts, FakeSound, QtClock, QtTimers, FakeLauncher, FakeClipboard, FakeProgram and FakeViewFactory. It then builds Platform and Client from them with default StartOptions, calls window.setEvents(&client) in its constructor and setEvents(nullptr) in its destructor. The incoming-bytes, output-pause and practice-world fixtures repeat this. The incoming-bytes one never clears the events, so the window could report a focus change to a client that is already gone. I will put all of this into a reusable base, RealClient, that each fixture inherits alongside ::testing::Test. It does the setEvents attach and detach in one place and keeps the member names (window, client, prompts, views and the rest), so the test bodies stay as they are.

One fixture does not fit the default setup. The practice world needs its own view factory, so the base takes the views type as a template parameter, with a default for the common case. It also needs StartOptions that point at a temporary folder, and that folder must exist before the client is built. I will move it into a small base class listed before RealClient, so base-class construction order makes the folder first. Existing tests should pass without changes. While I'm here I will re-wrap the long prompt assertion in the session test.